Before shredding, the app is to warn the user about files whose old contents overwriting may not destroy. The warning has to name those files. A plain message box that lists long paths one per line is a poor fit. With dozens of names the box grows taller than the screen and the buttons drop out of reach, and very long paths make it very wide. The names should appear under the warning text in a compact list that scrolls. Each line should be shortened in the middle to fit, and the full path should still be readable. The box should keep its usual buttons and keyboard behaviour.

Right now the Qt prompts class has only `Box`. It builds a `QMessageBox` with a plain-text caption and message, adds the requested buttons, and picks the escape button: Cancel if there is one, otherwise OK, otherwise No. Its only way to show a set of names is to join them into the message text. For the shred warning that could mean forty paths of a few hundred characters each. The box would then size itself to all of that text, which is exactly the failure I want to avoid.

My plan is to give the base prompts class a `ListBox` with a default that still joins the items into the text with `'\r'`. Other prompt implementations, probably including the test double, then need no change. The Qt class overrides it. I'll move the body of `Box` into a private `ShowBox` that takes the item list too. `Box` passes an empty list, so its output should not change. When there are items, I add a `QListWidget` named "BoxList" inside the message box. Each row carries the full path as its tooltip. Elision is `Qt::ElideMiddle`, the horizontal scrollbar is off, and selection and focus are disabled so the buttons keep the keyboard. Its height is fixed to at most 8 rows plus the frame, with a minimum width of 420. I prefer this to a custom dialog because it keeps the `QMessageBox` icon, button roles and escape handling that everything else relies on.

The fragile part is where the list goes. `QMessageBox` lays itself out with a `QGridLayout`, and it keeps the `QDialogButtonBox` in that grid. I find the button box, read its grid position, and take it out. Then I put the list in its row, from column 1 across the remaining columns, and put the buttons back one row lower. That relies on Qt internals. If the layout is not a grid, or the button box is missing, I fall back: I delete the list and fold the items into the text as line-broken text, using the same `WithLineFeeds` treatment. The warning then still shows up, just less neatly.

The shred page calls this through `ListBox` with a warning box and a single OK button. A test should drive `ListBox` with 40 very long paths and check several things. The title and text should be correct, with `'\r'` turned into `'\n'`, and there should be exactly one button. The "BoxList" widget should hold every item, and the last item's text and tooltip should both be its full name. Elision should be middle. The box should stay under 700 pixels high, which confirms the list scrolls instead of growing. Clicking the button should still return `kOk`.